Pictures saved as WMF or EMF sometimes read back a pixel wider or narrower than the source, because the fixed reference screen isn't exactly 96 pixels per inch. Sizes should survive the round trip through 0.01 mm exactly, for any width.

ScreenMetrics describes a 1280 × 1024 screen that is 339 × 271 mm. The comment says "1280 px at 96 dpi", but that is really about 338.67 mm, rounded up. The height has the same rounding. Metafile sizes are probably converted between pixels and 0.01 mm using the millimetre and pixel counts, not pixelsPerInch. That gives a ratio just under 96 dpi, so some widths come back one pixel off after truncation or rounding. I could patch the conversion code to use pixelsPerInch, but the metrics themselves are inconsistent. Fixing the data is smaller and keeps every user of HORZSIZE/HORZRES in agreement.

1920 × 1440 px on 508 × 381 mm is 20 × 15 inches, so it is exactly 96 dpi on both axes. I'll record that in a comment. The conversion sites still need a look for any other rounding. A test should write BMPs of several odd widths, such as 471, 997 and 1601, with a height of 3. It should convert each one to WMF and to EMF, then check that every result reads back at its exact source width and height.